In help mode, clicking a control should open the help topic for the control that was clicked. Today the program looks up the window under the pointer's current position, which may have moved since the click. Clicks that arrive while the pointer is elsewhere, including posted clicks in tests, then show the wrong topic.

RunHelpMode pumps messages. On WM_LBUTTONDOWN it calls GetCursorPos, releases capture and passes that point to WindowFromPoint to find the clicked window, then asks context_of for its help context. The cursor position is read when the message is handled, not when the click happened, so the two can differ. A posted WM_LBUTTONDOWN, as a test would send, does not move the pointer at all. The message itself carries the position in lParam, in client coordinates of msg.hwnd. I will take the point from GET_X_LPARAM and GET_Y_LPARAM and convert it with ClientToScreen when msg.hwnd is set. That leaves no use for the RawInput include, which probably existed only for GetCursorPos, so I will drop it after checking nothing else in the file needs it.

A test should post a click at client (5,5) to a child of a top window and expect that child's context. It should then post a click at (200,150) on the top window itself and expect kHelpMainWindow. Finally it should post Escape and expect RunHelpMode to return false. The viewer should record exactly those two contexts, in that order.